When a command-line error occurs at startup, the error dialog appears before the login window is shown and without a parent. It may block startup awkwardly, and the message is lost if no one sees the dialog. The error should show once the main window is up, and it should also be printed to stderr.

Right now main builds the Windows object and then, if error is non-empty, immediately calls userDialogs().error(nullptr, error). This happens before Form1->show() and before the event loop starts. The result is a modal, parentless dialog that runs its own nested loop while the login window does not exist on screen yet. The message also goes nowhere except the dialog, so a headless or scripted run gets no trace of it. The error text probably comes from option parsing earlier in main, and the demo port handling appears to continue past it.

I am showing Form1 first and then writing the error to stderr with QTextStream. The dialog itself gets queued with QTimer::singleShot(0, ...) using Form1 as the context object, so it fires once QApplication::exec() is running and the window is visible. If Form1 is destroyed before that, the callback is dropped. The lambda captures error by value, so it holds its own copy. I keep the parent as nullptr as before. A test should check that the text reaches stderr and that the dialog only appears after the event loop starts.